Unpacking an attachment container, or decrypting a binary frame, reads the whole input into a string before doing anything with it. For large files this copies every byte into memory and costs time and memory. The commands that take any bytes should work directly from the file's cached pages when the input is a regular file. Standard input and pipes should keep working as they do today.

Today LoadContainer calls ReadWholeInput into a std::string and reinterprets its data as the block. When the block is not a container, it passes the string to DecryptFrame and afterwards clears and shrinks the string to give that memory back. RunDecryptBinary does the same copy. I'm adding an input holder that maps a regular, non-empty file read-only and falls back to ReadWholeInput for streams, empty files, unmappable files or files that fail to open. So this function holds that object and uses its Data and Size in place of the string. DecryptFrame has to take a pointer and a length rather than a std::string, so its header and both callers change together. The clear and shrink_to_fit go away: a mapping is not heap memory to release, and the holder unmaps when it goes out of scope at the end of LoadContainer. That is probably fine because block is switched to the decrypted buffer before that, but it still needs a look if anything else keeps pointing into the input.

The INT32_MAX size check stays and now reads Size(). A file that shrinks while it is mapped raises SIGBUS. The handler prints a fixed line and exits with the kOtherErr status, so unnamed outputs are never committed. Tests should cover three things. A plain container file unpacks the same as before. An encrypted file still decrypts through the mapped path. Input from "-" and from a pipe still works through the read-into-memory path.